The C++ sources and the Qt tests are formatted inconsistently. Some short functions sit on one line while similar ones span several. Anonymous namespaces open their brace in two different places. Many calls and comparisons run past the line length the rest of the code keeps to, and one include block is out of order. This makes diffs noisy and reviews slower. I want every touched file in the formatter's house style, so that running the formatter again changes nothing. No behaviour or test expectation may change.

Right now the chart window tests and their neighbours mix styles. The cleanup and initTestCase bodies, and the helper that casts Via and Populus from four mothers, are compressed onto a single line. Other functions in the same files use the usual brace-on-its-own-line layout. The anonymous namespaces open with `namespace {` on one line. Several assertions run well beyond the width the rest of the code respects: the QCOMPARE on houseText, the mouse click on the Command3 button, the message-box text check, and the chi-square QVERIFY2 calls in the casting tests. The expected-tick table in tickPatternOfViaAndPopulus is packed without alignment, and the nested ternary that picks the witness or judge caption is crammed into one expression line.

The cause is simply that this code was written or edited without the formatter being run over it consistently. That leaves the tree in a state where any later run of the formatter rewrites unrelated lines and muddies real changes. I'd rather settle it once, across every affected file, in a single formatting-only pass. That way later functional changes stay readable.

I'm going to let the formatter do the work rather than hand-fixing the worst offenders. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The same pass covers the ChartWindow source, where the judge caption construction gets rewrapped. It also covers the text-database tests, where the QPointer include moves below QElapsedTimer into sorted order. Reordering those Qt headers is harmless because each header stands on its own.

A few spots deserve a careful look after reformatting. In the expected-tick table the formatter aligns entries into columns. I need to confirm the eleven lists are still in the same order and unchanged in content, since the loop indexes them by tick. The nested ternary gets split across lines with its conditions aligned. The mapping must still be 13 to lijeviSvjedok, 14 to desnisvjedok and anything else to lblSudac. Where QVERIFY arguments are broken before `.isEmpty()` or wrapped onto a new line, the negation in the missingRowGivesEmptyText check must still apply to the whole expression. The command name list in readingHidesCommandsAndCastsIntoHouses is re-aligned, and its eight names must stay identical. String literals such as the database-missing message must not be split or altered, because tests compare them exactly.

Nothing else should need to change alongside this. No identifiers, signatures or includes are added or removed, only reordered and rewrapped. Other files in the project that haven't been formatted yet probably need the same treatment eventually. For now I'm limiting the pass to these files so the change stays reviewable.

For verification, the existing test suites are the pin. Casting, startup, text database and chart window should all build and pass with no edits to their expectations. The behaviour they check, such as tick patterns, house texts, language switching and database queries, is untouched. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes. If that holds, the pass did what it should.